When no window can be opened, or the display goes away, the one line on standard error is worded by the platform layer, not by the program. The program should supply its own words for each kind of failure. The line should still begin with the command's name, and the program should still end with status 1.

Today the Application class takes only the program path and an ApplicationIdentity. On a failure, its message handler builds a finished string itself. It uses refusedBy(plugin) for a lost display and failureToOpenWindow for a failed start, then writes it after the command name. So the wording belongs to the platform code, which is the wrong owner. I want the platform side to report only what happened: a kind, such as Refused, and the display's name. The program then turns that into words through a wording function passed into the constructor. Here that is failureMessage from main.

Because of this, the header has to include the failure type's header. Every caller has to pass the new argument, and main is probably the only one, but I still need to check. The class comment needs to describe the line that is now written.

A test should pin down three things:
- the words the program gives appear after "command: ";
- only one line is written, even when two threads report at once;
- the exit status stays 1.